Fixed Chinese UI strings, such as browse-menu captions, the save-target prompts and the 《》 brackets around collection titles, are stored as UTF-8 and re-encoded to Big5 on every call. Several files each define their own small wrapper for this, for example a private B5 helper here and Big5Text in the poem code. I want one shared, project-wide way to get the Big5 form of a constant literal, so these copies go away and fixed text is not re-encoded on every use. The bytes shown to users must not change.

This file builds the table-of-contents books for browsing poem files and for choosing where to save. Every fixed caption goes through a file-local B5 helper that just forwards to Utf8ToBig5 from codepage.h. That includes the view name passed into BuildView, the "其他 (從檔案中選擇)...... " and "未歸集作品" entries, the 《 and 》 around collection titles in CollectionCaption, and the save-target title and its two entries. So each rebuild of the book re-encodes the same constants. The same pattern exists elsewhere: the collection export code has its own identical B5, and the poem code exposes Big5Text, which also only wraps Utf8ToBig5. Other call sites use Utf8ToBig5 directly on literals.

Rather than promote one of these wrappers, I'll use a dedicated header for converting constant literals and switch every such call site to it. The point is that the input is known to be a fixed string, so the result can probably be kept and reused instead of recomputed. One caller in the CLI code binds the result to a const reference, which works whether or not the helper returns a stable, long-lived string, since binding a const reference to a returned temporary extends its lifetime. I need to confirm that is the contract. Keeping Utf8ToBig5 for data that really varies at runtime stays correct. Only the literal cases move.

The risky spot is where the argument is a const char* parameter rather than a literal written at the call site: name in BuildView here, and elsewhere kNames[mode], the rule titles, item.label, and the printf format in BookFactsText. If the helper keys anything on the pointer or assumes static lifetime, each of these callers must pass static strings. I should check BuildView's callers for that. Trailing spaces inside captions such as "...... " must survive exactly, because the menu layout relies on them. Once B5 is gone this file may no longer use anything from codepage.h, so I can drop that include, but I'll confirm PoemFileTitle and the other helpers don't need it through this file. Big5Text has to be removed from the poem header as well, and any remaining callers moved over.

A test should check that each migrated caption matches, byte for byte, what Utf8ToBig5 produces for the same UTF-8 input. That includes the bracketed CollectionCaption output and the save-target TOC names. It should also check that calling the helper twice with the same literal gives equal content, and that a reference obtained earlier still holds the right bytes after later calls with other literals.